When the module's ROM never stops reporting busy, a ROM job waits forever, and only a cancel from the caller ends it. A ROM command should instead give up after a bounded wait, fail with a clear message, and tell the module to abort the command.

Right now waitForROM loops with no bound. It only leaves the loop when the status shows the command is done, or when m_bCanceled is set. In the cancel case it sends 0xFF to ADDR_ROM_ABORT and returns. A module that stays busy therefore hangs its caller. The simplest bound counts status polls rather than reading a clock. At ROM_POLL_MS of 100, 600 polls comes to 60 seconds. When the limit is hit, the loop sends the same abort command that cancel uses, so the module is not left running, and then throws WorkerText::ROM_BUSY with the seconds worked out from the constants. Throwing, unlike returning, makes the job fail rather than carry on as if the command had finished.

The test sets the fake ROM busy for 600000 ms. Polls are short in the test, so the limit comes quickly. A 15-second timer cancels the worker as a guard, so a broken limit cannot hang the suite. The test checks that the job fails, that the first error reads exactly "The module's ROM stayed busy for more than 60 seconds; the ROM command was given up.", that exactly one abort reached the ROM, and that the ROM is no longer busy afterwards.